The periodic-over-box benchmark reports only wall-clock ratios. On a shared machine, the periodic/box ratio moves with how much time the threads spend waiting for cores, so a slowdown can look like extra work when it is only contention. Alongside the existing wall-clock numbers, I want a second ratio built from processor time summed over all threads of the process. That way work and waiting can be told apart when comparing periodic and box power diagrams.

Today BM_PeriodicOverBox runs two calls per iteration: vorn::host::power_diagram with the box domain, then with the periodic one. It sums the phase timings each call returns (tree, cells, assemble) into box_seconds and periodic_seconds, and reports box_ms, periodic_ms and periodic_over_box. Those phase timings are probably wall time. With threads running in parallel on a loaded host, a phase waiting for a core counts the same as a phase doing work, so the ratio is noisy. I want processor time for the whole process across all threads, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each of the two calls. That needs <ctime>. I'm not using std::clock, since its behaviour across threads is less clearly specified.

I'll keep separate accumulators for box and periodic and report only their ratio as cpu_periodic_over_box. The existing counters stay as they are. The ratio is only meaningful as a comparison between the two, and an absolute CPU figure would be summed across threads and easy to misread next to the millisecond counters. Each measurement brackets only the power_diagram call, so DoNotOptimize and the timing sums fall outside it. Any other background threads in the process would also be counted, which is probably negligible. If box_cpu came out as zero, for example with no iterations, the division would give a non-finite value, but the benchmark loop always runs at least once. I'll check that the new counter shows up and lands near periodic_over_box on an idle machine.